An UPDATE or DELETE over an indexed table is slow. For every candidate record, the cursor is positioned by searching the current index with the record's key. After each deletion it searches the index again to find the gap. This index work should happen only when the cursor actually moves on from the record.

Right now, when the current record is deleted in index order, StayAfterWrite calls LocateKey with the stored record's key straight away. In the change executor, GoToRecord puts the cursor on each candidate the same way. It builds a key bookmark from the record and calls SetToBookmark, and it falls back to a full walk from the beginning when that key reads as an empty bookmark. That happens when every key field is NULL. Either way, every candidate costs an index search, and every delete costs another one, even though the loop usually just reads the record and goes on to the next candidate by number.

I want both searches to be lazy. In the deletion branch I store the key in FCurKey, reset FPos to an empty TIndexPosition and set FPosPending. The state stays Between with FCurRecNo kept, so the entry after the gap is found only when the cursor moves. Natural order keeps its cheap LocateNatural. The executor then uses SetToRecordNumber, which presumably sets up the same pending position, so GoToRecord and the Bytes include can go. Every move path (next, prior, bookmark) still needs a check that it honours FPosPending before using FPos. Tests should cover deleting and then stepping next and prior in index order, deleting records whose key fields are all NULL, and checking that an update changing an indexed key still visits each candidate once.